The installer needs to find a player installation's single-instance lock and its per-user save folder. Today only the player's own files compute them. The installer should derive the same mutex name, canonical data path and save folder the player uses, so the two never disagree.

Right now InstanceMutexName sits in the player's loop-thread source. It upper-cases ASCII letters, leaves Shift-JIS double-byte characters alone, turns every '\' or '/' into '-', and appends a trailing '-' unless the path already ends in a delimiter. The canonicalisation of the data path is inline in main, using absolute plus weakly_canonical. SanitiseTitle and UserDataRoot sit in the save code, and ComputeSavePath joins them into the per-user folder. The installer can only reach these rules by copying them, and a copy would drift. If it did, the installer would miss a running player or remove saved games from the wrong folder.

I'm moving all of them into a shared common/userpaths header. I'm adding CanonicalDataPath and UserSaveFolder, so the composed paths are shared too, not just the building blocks. The player's headers include the new header, so existing callers still compile. Tests should pin down Shift-JIS trail bytes of 0x5C, which must not become '-' or '_'. They should also cover the trailing delimiter, the XDG_DATA_HOME fallback, and that a relative path and a trailing-slash path give the same mutex name.